When an archive entry's name starts with a UTF-8 byte-order mark, the mark is silently dropped while the name is decoded. That can make two distinct entries collapse into one file. The leading mark should be kept as an ordinary character of the name, so that every entry keeps its own name.

In fileBlock, a name that is beyond ASCII and not raw is decoded with QString::fromUtf8 before unicodeNameField builds the RAR Unicode name field. That call probably drops a leading BOM, so the field carries a different name than the bytes that were written, and "name != entry.name" then sets UnicodeName on the wrong text. The extraction side's decodedName has the same problem: its QStringDecoder is Stateless but does not keep the BOM, so "\xEF\xBB\xBFkit.bmp" and "kit.bmp" would become one file. I plan to switch both places to a QStringDecoder with ConvertInitialBom. In decodedName I keep Stateless and the hasError fallback to fromDosCodePage.

A test should pack two entries that differ only in a leading BOM and check that both come out as separate files. The check has to read the folder by raw name bytes through std::filesystem, because reading it with Qt would probably hide the mark.